The reminder dictionary report can only be produced as one finished string, built in memory before anything is written. Callers that want to send the report straight to an output, such as a file or a view, have to wait for the whole text and copy it again. The report should be writable to a text sink piece by piece, and the existing string-returning form should keep working with identical output.

Today dictionaryReport starts with the heading ("Today's Content…" or "Current Content…"). When it is the todays report and the dictionary is empty, it appends the no-reminder message, which has no leading blank in German and no line end. Then it runs appendBlock for every key and entry into that one std::wstring and returns it. The formatting lives in appendBlock, which already appends to whatever string it gets, so I don't need to touch it. I'll add writeDictionaryReport, which takes a TextSink and writes the heading, the optional message and then each entry's block. I keep a single block string, clear it before each entry, let appendBlock fill it and write it to the sink. That gives streaming per entry without changing appendBlock or making a buffer per entry.

To avoid two copies of the logic, dictionaryReport becomes a thin wrapper. It runs the writer into a CollectingTextSink and moves the collected text out, so I add <utility> for std::move. Its output should stay byte-identical, and I should check that CollectingTextSink only concatenates and adds no separators. A test should pin down that the collected result matches the old report for an empty todays dictionary, an empty non-todays one (heading only) and several entries in dictionary order. Existing golden tests probably cover this already.